When the settings folder cannot be written, the user must be told once, in the program's current language. Today the message can come in English, and it can come again every time the program stores something, including on exit when it saves window places and toolbars. The user should get one box naming the folder that failed, worded from the language's message list. Later failed writes in the same run should stay quiet.

Every settings write goes through the settings store. A failed write probably shows its own box, worded in fixed English, so a German user reads English text. Each later store repeats the box: closing the options window does it, and so does exiting, which saves window places and toolbars. My plan is to word the report from the message list under a message id, with the folder put in through %s. I also want a flag so that the report is given once per run. Keeping English wording in place with only a one-time guard would fix the repetition but not the language. Checking the folder up front at start is no better, because the store can become unwritable after the windows are made, and that is exactly the case the test sets up.

Some things need care. The folder text should be the directory part of the store path with its trailing separator. Without a message list, the box should still fall back to English. The flag has to be cleared when the application is made again, probably in the same place DoneApplication and startup reset state, or tests will leak into each other. The test makes a plain file called "blocker" and points the store inside it. It installs a German list holding only this message, types a name, and closes options. It expects exactly one box with the folder path ending in "/". It then checks that the exit click and DoneApplication add no second box.